The editor's scale is stored as a plain float. The editor writes it on the message thread every time the window is resized. Hosts save plugin state from their own threads, at any time. Saving state while the user resizes the window is therefore a data race. The saved scale has to be read cleanly from any thread and still round-trip exactly through the state chunk.

SessionState holds a float& guiScale that refers to the processor's field. When write is asked to include host settings, it casts that value to double and stores it under state::kGuiScale. The editor reads the same field when it starts up and in applyDrawerLayout, and it writes it whenever the window resizes. No synchronisation exists between the editor writing and a host thread calling getStateInformation. A lock around a single float would be heavy, and it would leak into the editor code. Making the processor's field a std::atomic<float> fixes the race at its source instead. SessionState then holds a std::atomic<float>& and calls load() when it writes.

The constructor signature and the header need to change to match, and the header needs <atomic>. The editor's reads and the existing state-tree test should use load(). The restore path presumably stores into the atomic, and that still needs a look. Some include paths also move from library/ and plugin/ to core/ as part of the same reshuffle. I also want a cross-thread test: the main thread keeps setting guiScale while another thread saves state 200 times. Afterwards, a final buildStateTree should match the last stored value.